Loading and hashing large documents is slower and more memory-hungry than it should be. Every change hash goes into a node-based hash map keyed by the full 32-byte hash. Each hash computation allocates fresh temporary buffers. The operation vectors grow piecemeal during load. On top of that, the decoder's limits on change and operation counts can reject legitimate documents where run encoding packs many operations into few bytes. The change log should find changes by hash and compute hashes cheaply, size its storage up front on load, and accept any document a replica can produce.

The change log keeps m_by_hash as an unordered_map from ChangeHash to index. Its hasher, ChangeHashHash, just memcpys the first word of the hash. So every entry stores a second copy of the 32-byte hash next to m_hashes, plus a separately allocated node. I'll switch to a HashIndex that stores only indices and compares against m_hashes, so find and insert take the hashes vector. Removing entries one by one in truncate_changes then becomes a single reset over the surviving m_hashes, which is simpler and can't leave stale entries behind.

compute_hashes builds a new ByteWriter for every change. encode_into allocates the others, by_index, position and deps vectors each time. I'll keep these as members (m_scratch, m_others, m_by_index, m_position, m_dep_hashes) and clear them on reuse. One catch: m_scratch's output has to be cleared before each encode, or the hashes would come out wrong. I'm also adding reserve(changes, ops) so the decoder can size m_changes, m_deps and m_ops once it has summed the op counts. The reservation is relative to the current size.

truncate_ops currently takes the minimum pred_begin over all the ops being removed, seeded from the first one. An op with pred_count of zero probably carries a pred_begin that is meaningless, so I'll only count ops that have preds and seed the minimum with m_preds.size(). Tests should cover truncating a log whose trailing ops have no preds, re-finding hashes after truncate_changes, and loading a document whose op total exceeds its byte length.